Providers report a digest as ready-made text, and each kind formats it its own way. Engine hashes come out as hex, framework classes go through their HEX format in lower case, and checksums are written as "%x" numbers without leading zeros. Because of this, a digest can't be compared, sized or reformatted the same way across providers. Digests should be carried as raw bytes of a fixed, declared length, with failures carrying a separate message. The known-answer test needs to keep working under that model.

At the moment DigestOutcome is a pair: a success flag, plus a string that holds either the digest text or the error message. Each Provider builds that text differently. Engine digests are hex, framework digests are lower-cased TFormat_HEX, and checksums are "%x", so a CRC can lose its leading zeros. Nothing states how long a digest should be. I want the outcome to become a success flag, a byte vector, and a separate message, and I want every Provider to declare digestBytes(). Engine text gets read back through ReadHex. Framework digests come straight from DigestBytes and DigestLength. Checksums are written big-endian at the register width: 4 bytes for Crc32, 2 otherwise. This is cleaner than having each caller parse strings, and it gives the display a single place to format.

In this known-answer test, FixedProvider needs to override digestBytes(), returning 2. Its outcomes become byte pairs such as {0x01, 0x23}, and the failing provider puts its text in the message slot. The known answer stays the hex string "0123", so the check probably has to compare bytes against hex text, and that comparison needs a look. AlgorithmEntry gains a leading field, which these entries pass as {}. The test should still pin down the same cases: a matching file and string route, a wrong string route, a wrong file route, a failure, and an entry with no known answer.